Choosing the My PC row in the category pane does nothing: no Search My PC dialog appears and no folders are scanned. Selecting that row and pressing "Search Now" in Search My PC should scan the folders and method stored from the last PC search, including subfolders when that option is set. Matching files should go into the results table, and the search should be saved under its phrase and added to Previous Searches. A progress window with a Stop button should let a long scan be cut short and still finish cleanly. Closing the window or starting another search mid-scan must not leave a scan running.

The frame routes the My PC row to StartPcSearch, and that function is an empty stub whose comment defers the work to the PC search windows. There is also an OnPcSearchDone that takes a busy cursor and calls FinishSearch. The web search path shows the shape I need: StartSearch closes any earlier run through m_runListener, closes the status window, starts the throbber, opens a status dialog and hands reports back to the frame until FinishSearch saves the results.

I plan to give the PC search its own file, main_frame_pc_search.cpp, instead of growing main_frame_search.cpp. The header comment that lists the frame's parts should name it. The stub and OnPcSearchDone move out of the web search file. The frame gets a pointer to the searching dialog (CSearchingPCDlg), exposed read-only as SearchingPcWindow for tests. It also gets a shared ScanControl held in m_pcScan, and m_recurse. The control is shared because the scanning worker and the frame both need it. The worker checks it to stop, and the frame can drop it so late results are ignored.

Now that two kinds of search can be under way, "close the old run and its window" cannot stay inline in StartSearch. I am adding EndSearchUnderWay to end whichever search is running, web or PC. StartSearch calls it in place of its two inline lines, and OnClose calls it before SaveSettings. That way a worker never reaches a window that has gone. PlacementSettings becomes StoredSettings. The PC search reads its method, recurse flag and folder list from the same store, and writes its window placement there, so the old name is now too narrow. The fallback to m_scratchSettings stays as it is.

Edge cases. The folder list is probably read until the first empty FolderN entry, so the fixture sets Folder1 to empty. Matching must ignore case, because "WOODEN BOATS" in a subfolder should count. It must also follow subfolders when Recurse is 1. Stop has to take effect quickly: the button greys out at once, and the search completes with whatever rows were already found. Nothing from the stopped worker may reach the table after that. If Search My PC is cancelled, nothing should start.

A WindowPcSearch fixture covers this. It writes a small tree and seeds the settings with kChosenFoldersMethod. It then answers the modal by typing the phrase and clicking "Search Now" through CallAfter. The first test checks that the search reports SearchKind::PcSearch and ends on its own. It also checks that the searching window is cleared, the throbber stops and LastQuery is the phrase. Exactly two hits should arrive, each with engine "Sorvane". The saved search should hold two rows and categoryRow kMyPcRow. The phrase should top Previous Searches, and PCStatusX/Y/W/H should be written to settings.

The second test writes 4000 matching files and clicks Stop right after starting. It asserts that Stop is disabled and that the search ends within 4s of the click, with a 10s pump ceiling. The saved row count must equal the table's row count. A further 300ms of pumping must leave the table unchanged, which pins down that no late results leak in after Stop.